Some of the program's own texts ignore the chosen language. Several error messages are always German, and a few toolbar hints are fixed English that no translation covers. They should follow the active language, including after a language switch. Separately, inserting a table from the table generator should be one dependable step. When it fails, the page must not keep a half-inserted leftover.

Today the form throws fixed German strings such as "Kein Dokument geladen" from SendCommand and RefreshToolbarState. SaveDocumentTo builds its busy and no-page messages the same way. In CreateComponents, the underline button and the HTML and preview buttons get hard-coded English hints, and the three combo boxes just get their own names as hints. None of these texts is in the stored language tables, so switching language cannot reach them. I want a single lookup on the form: a text id plus optional arguments, answered in the active language. I also want a routine that sets those hints, called once at creation and again from a language listener on LangDispatcher1. The other route would be to push these strings into the stored translation tables. Those tables do not hold these texts, though, and messages with arguments such as a file path need parameters anyway. The same lookup also feeds the browser engine's Texts hook, so the engine's own messages follow the language too.

For the table I am declaring an insertion routine. It takes a snapshot, puts a placeholder at the caret, splices in the table, writes the user's file whole and reloads the page from it. I am also adding a helper that takes the placeholder back out of the page when a later step fails, but only when it actually got in. Tests should pin down three things. Hints and error texts change with a language switch. A typed combo entry that names no item does nothing. A failed insertion leaves no placeholder in the page.